The game tests spell sound effects as bare numbers: a local enum of sound ids, plus a literal 114 for the tick sound that gets filtered out. Those numbers can drift from the art resources the game actually plays. The tests should refer to the same named sound ids the art layout defines, so a renumbering cannot silently break them.

Right now the test fixture declares its own anonymous enum (soundRight 108, soundWrong 110, soundLevel 112, soundGameOver 113, soundChallenge 115). soundsSince drops every recorded sound whose id is 114, the tick, and the play tests compare the remaining list against these local names. That duplicates knowledge that belongs to the resource layout. If the ids there ever change, the tests keep asserting the old numbers. I want to include resources/ArtLayout.h, delete the local enum, and filter on art::tickSoundId. I could keep the enum and set each entry from the art constants instead, but that only adds a second set of names. The names should not be mirrored at all.

Every user of the old names then has to switch over. In the play tests, soundRight becomes art::rightAnswerSoundId, soundWrong becomes art::wrongAnswerSoundId, and soundLevel becomes art::startSoundId. I should also grep for soundChallenge and soundGameOver. The full-game test still builds its expected vector from soundChallenge and soundLevel, and its comment still says "no 108". I have to check that each art constant carries the same value the old enum gave its name. That way the existing assertions still pin the same behaviour and only the spelling changes.